On Windows, every read of a volume, an image file or a physical disk opens it with CreateFileW and closes it again. A walk over a volume makes thousands of small reads, so it spends much of its time opening and closing handles. The handle should stay open across the reads of one drive, and partitions of one image or disk should share it. It must still let go when another drive is read, when a read fails (a medium pulled out, a volume dismounted), on an explicit release, and when an image file is deleted or replaced under its name.

Today ReadVolume looks up the drive with Find, calls OpenForReading, which builds the path (the raw volume path from the letter, or the wide ImagePath) and opens it with GENERIC_READ and read/write sharing. It checks ImageAllows for images, reads once with ReadAt, and closes the handle when the Handle wrapper goes out of scope. That is correct, but it costs one open and one close per read, and a walk does thousands of reads. The POSIX side is gaining a kept source and a ReleaseVolumes override for the same reason, and Windows should behave the same way.

I will keep exactly one handle per platform, keyed by its path, in a shared_ptr so a reader on another thread can finish with it while it is being replaced. The previous handle is closed when its last reader lets go. Reference counting under a small mutex seems simpler than a cache keyed per drive. Because partitions of one image or disk have the same path and differ only by FirstByte, keying on the path lets them share the handle. The mutex and pointer have to live in a separately allocated struct held by unique_ptr, so that WindowsPlatform stays movable. Factoring the path into a DrivePath helper lets the kept-handle lookup and the opening code use the same path.

Letting go is the subtle part. A handle to a dismounted volume or a removed medium fails for good, so a failed read should drop the kept handle, and the next read then reopens whatever is there now. There is one exception: the sector-size probe deliberately issues reads that are off the sector boundaries. A raw volume refuses those, and I expect that refusal to report ERROR_INVALID_PARAMETER, so I leave the handle alone in that case. Forget must only drop the kept handle if it is still the one that failed, so a fresher handle opened by another thread survives. ReleaseVolumes swaps the pointer out under the lock but lets the handle close only after the lock is released, so CloseHandle does not run under the mutex.

Image files need more care. Holding one open indefinitely would block users from deleting or replacing it. So for image files only (not volumes, and not physical-drive paths, which IsPhysicalDrivePath tells apart) I add FILE_SHARE_DELETE. A file deleted or renamed over then keeps serving stale bytes through the old handle. Before reusing the kept handle I therefore query FileStandardInfo and treat DeletePending or zero links as gone, which leads to a fresh open. If the query itself fails, I keep the handle, and the read's own failure path takes over.

The ImageAllows and ReadAt calls themselves stay the same; they now take the kept handle's value. The header comment describing "every read opens … and closes" has to be rewritten to describe the kept handle, and the class gains the Open and Forget declarations. I should also check whether the old OpenForReading is still used elsewhere in this file, for example for sizes, and keep it routed through OpenPath.

Tests are hard against real Win32, but the MemoryPlatform already counts Opens and is gaining a Closes counter, which model the contract. Those tests should pin down the following: repeated reads of one drive open it once; moving between partitions of one source does not reopen; reading another drive closes the first; ReleaseVolumes closes; a failed read reopens on the next read; and replacing or removing a drive releases what was kept.